The serial station tests mix too much together. The chunk-and-framing test also checks the machine's list and erase requests (DRQ, DEL), and the time-out test uses a DEL request to show that a slowly trickling message is never cut off. The time-out test is also order-dependent: its idle checks run only after an earlier section has aborted the station and cleared its status history. I want each test to pin down only what its name says, with each section starting from a clean state, so that a failure points at the right behaviour.

Today CollectsMessagesFromChunksAndFraming does more than its name says. After it shows that SAV messages are reassembled from chunks, it writes O9.NC into ncprog/mottaget, asks for the DRQ ALL listing, expects the exact padded reply "O1      0  O7      0  ", and then erases O9 with DEL. None of that is about chunking or framing. So a change to listing format or to deletion would break a test whose name points elsewhere. I am dropping that block. The test then ends with the closing "%" handling, which does belong to framing. Whether list and erase still need serial coverage somewhere else is worth a look. I won't assume it is covered.

TimeOutsEndIdle has an order problem. It starts with "%CLOD    O1" and lets it go silent, which sets st.Aborted and puts "Kommando timeout." among the statuses. Then it resets Aborted by hand, clears statuses, and trickles a whole DEL request one byte every 25 ms. Only after that does it check that NULs alone, or a DC4 after the closing "%", arm no time-out. Those idle checks are meant to hold for a fresh station, but as written they run after an abort and a manual reset. I am moving them to the top, so they run on a station nothing has touched. The silence-mid-message check follows, and after it the RecTimeout = 0 case.

The trickle section goes. It depends on a serial DEL round-trip ending with a '%' transmitted, so it ties the time-out test to erase handling. Its other job was to reset st.Aborted and clear shop.panel.statuses. Once it is gone, the "Kommando timeout." from the silence check would still be in the list when the RecTimeout = 0 case asserts that status is absent. So I have to clear statuses explicitly right after changing the setting. Without that, the last assertion fails for the wrong reason. I don't need to reset st.Aborted there, since that case only looks at statuses.

The network tests get the same narrowing. The corrupted LOD line in the machine-deletes test has nothing to do with deleting or unsafe names. AnswersCountOnlyForTheirOwnRequest keeps only fetch cases: another program's copy, a late copy after the time-out, and a copy on the machine's own connection. So the send flag, the O1.NC setup, the local selection and the "Sändning klar" check all go, and its comment should speak of the open fetch and its name. What the tests should still pin down is this: idle bytes arm no time-out on a fresh station, silence mid-message aborts and clears InBuffer without showing the pilar, and a zero time-out never fires.